Test scripts can't trigger menu commands. Their only way out is a quit that posts a quit message, which skips the program's normal Exit path and needs a watchdog in case the program hangs. Scripts should be able to send a menu command by number, and quit should end the program the way Exit does, so that shutdown and settings saving get exercised.

Today a script step is one of pen down/move/up, key, text, wait, idle, shot or quit. When the script reaches its end or a quit, the runner posts PostQuitMessage directly and starts a detached watchdog that calls _exit(3) after kQuitGraceSeconds. That tears down the message loop without the main frame ever seeing WM_CLOSE or ID_EXIT, so a test never covers the real shutdown. I'll add a Command kind with an integer command field. The parser reads an id from 1 up to 0xFFFF, because the id travels in the low word of wParam. The runner posts WM_COMMAND to the main window, or to the foreground window if no main window is set, and reports when no window takes it.

Quit changes to ask the program to close, and the main frame maps WM_CLOSE to ID_EXIT. The program therefore needs a registered main window. I'm dropping the watchdog rather than keeping it, though the risk of a hang probably needs another look. Tests should cover that a command id out of range or with extra text after it is rejected, that the step's command field is filled, and that quit still ends the script.